In the menu planner calendar window, the day-command menu items are switched on and off by hand, apart from the side toolbar. Opening a panel over the day can leave commands live that would act on the hidden day. A menu item can also disagree with the side button for the same command. The menus and toolbar should follow the window's state consistently.

Today DisableDayCommands and EnableDayCommands toggle the three command buttons and then flip mOCopy, mECopy, mOClr, mOS and mOV directly. That menu state ignores whatever else is open: the options panel, the edit lists, the print view or the preview. Any other path that enables these items can also fight with them. So a later enable can switch a menu item back on under a covering panel. Nothing keeps the matching side toolbar buttons in step either.

I'll keep the button toggling as it is. I'll record the flag in state_.DayCommandsOn and then call the window-wide applyAvailability. That routine works out every menu item and side button from windowState through Availability. The storage and shopping-list windows get the same treatment, for consistency. I still need to check every other place in this window that sets these menus directly, and move it over too. Tests should pin down two things. With DayCommandsOn true but a panel or the preview open, the day items stay off. And copy's menu items always match its side button.